A scan stream goes through a pipe between two engine threads, and that pipe is slower and hungrier than it should be. The writer and the reader seem to take turns: one copies a whole request and only then lets the other go on. Each pipe also allocates all of its block memory itself and frees it again on reset or destruction. Enlarge also refuses while the writer sits behind unread data in the reader's block. Both threads should copy at the same time, block memory should be reused, and the pipe should be able to grow at any moment. The stream must stay byte-exact.

Today each ring block owns its 4 MiB buffer through a unique_ptr that NewBlock allocates. Blocks are dropped by clearing blocks_ on Reset and on the allocation failure paths, and by the defaulted destructor. Transfer walks a Position across one whole request, copying block by block and logging file reads in disk mode. The wake-ups use plain bools, read_ready_ and write_ready_, under the mutex, plus WaitForWriterRelease. The flow suggests the other side learns about the bytes only after the full request has been copied, so the two threads mostly alternate instead of overlapping. Enlarge also refuses to split unread data, which is why the existing test expects false while the writer is in the reader's block.

To let the copies overlap, I want each side to copy a bounded piece and publish it right away. That piece is kPiece, 0x40000 bytes. I am splitting the work into TransferPiece, which moves one piece within one block or the file, and Advance, which moves the Position. That way the bookkeeping can be done under the mutex while the memcpy runs outside it. Because the other side is usually just about to publish, a waiting side spins for kSpinRounds pause instructions before it sleeps on the condition variable. The flags therefore become std::atomic<bool>, and WaitForFlag serves both directions. ReleaseWriterLocked now also sets the writer's flag. Raising the lock granularity alone would not help, because the bottleneck is the copying and not the locking.

For memory, a Block holds a PipeBlockMemory instead of a raw buffer. The memory comes from PipeBlockPool::Instance() with Take and goes back with Give. Inside the pipe, memory is attached only while the block may hold bytes. The writer attaches memory when it enters a block, and the reader returns it to spares_ when it leaves, unless writer_block_ is that block. A pipe whose reader keeps up then cycles through a few warm blocks regardless of Total. The invariant is that attached plus spare memory equals the block count, so AttachWriteMemory can never come up empty. To keep that true, NewBlock reserves room in both spares_ and blocks_ before pushing either, and returns the memory to the pool if that reservation throws. ReleaseStorage gives the spares back first and the attached memory last, so the warmest memory is taken first. It replaces every blocks_.clear() and also runs in the destructor.

Enlarge is the tricky case, because the reader now copies outside the mutex. reader_busy_ and reader_idle_cv_ let Enlarge wait until the reader is between pieces before it moves unread bytes. With that in place, Enlarge no longer has to refuse when the writer works behind unread data in the reader's block. The corner case I must get right is the writer re-entering the reader's current block from behind. DetachReadMemory must not hand that block's memory away, and the writer must not attach fresh memory over bytes that are still unread. Disk mode has no block memory, so only the piece-wise copying applies to it.

Alongside this, the source file needs <cstring> for the copies and the renamed debug-log include. The Enlarge test has to flip to the new behaviour. In the state where the writer sits behind unread data, growing should succeed with Total at 12 MiB and Free at 4 MiB + 1. After the reader moves on, a second Enlarge should reach 16 MiB with 12 MiB free.

I also want a test that keeps a minimal two-block pipe from growing and feeds it uneven write and read sizes, including odd byte counts. The sizes should make blocks change hands repeatedly, including while the writer works behind the reader in the reader's own block. The test checks every byte against a position-derived pattern, then checks that Data equals written minus read and that Total stays 8 MiB.